The command-line tool can parse a logger report to JSON and list drives, but it has no way to produce the PDF data report that the GUI writes. Scripted or headless users cannot get the PDF without opening the application. I want an `export` command, invoked as `export REPORT OUT.pdf [--from TIME] [--to TIME]`. It should write the same PDF report for any supported report format, csv, txt or pdf, and optionally limit it to a time range. Bad arguments or a refused range should exit with code 2. An unreadable report or an unwritable target should exit with code 1. Each failure should print its reason on stderr.

Today the CLI's main dispatches only to runParse, runDrives and runConfigure. All three share one signature that takes the argument list and UTF-8 out and err streams and returns an exit code. The GUI already knows how to build the PDF report through the export range code, and the test file already covers CExportRange, including defaultTargetPath. What is missing is a way to reach that path from the command line. The fix is to add runExport with the same signature, declare it next to the others in the commands header, and dispatch "export" from main. The usage text also needs an entry that shows the REPORT OUT.pdf form and the optional --from and --to.

I want runExport to reuse the existing parsing and export logic rather than duplicate PDF generation. That way the CLI output matches what the GUI produces. It should also reuse the existing range check, so the CLI refuses a reversed range with exactly the message the GUI shows: "stop time could not be early than start time, please reset." I will keep that wording even though it is awkward, because the test checks it verbatim. The parsers also write debug output to stderr. So the test can only check that stderr ends with this message, not that it matches it exactly.

Exit codes need to be clear. Code 0 means success. Code 2 covers usage problems: a missing output argument, an unparseable time like "yesterday", a reversed range, and a range whose start equals its stop. Code 1 covers runtime failures: a report file that does not exist, and a target in a directory that does not exist. In the unwritable case something must appear on stderr. Times given to --from and --to should be accepted in the same form as the recordTime strings emitted in the parse JSON. That lets a script feed one command's output into the other.

The test runs the built CLI through QProcess, using the VESMIRA_CLI and VESMIRA_TEST_DATA definitions. It exports every csv, txt and pdf fixture in the reports directory and pins their count at 12, so adding such a fixture forces the test to be updated. For each fixture it loads the output with PdfReader and expects two pages. When qpdf is on the PATH it also runs `qpdf --check` on the file. If qpdf is absent that structural check is skipped rather than failing.

For the partial range, the test reads the existing en-th.csv.json fixture and takes the recordTime of samples 3 and 9 as --from and --to. It then expects "7" next to the "Total Data Points:" label, since the bounds are inclusive. The value's x position depends on where the label sits, at x 42 or elsewhere, so the test checks either 147 or 392. After that it exercises each refused case and checks its exit code.